HostEngine's public interface carries gameForTest() and seatForTest(), which let any caller mutate the table directly. Only tests and the benchmark need that. Production code should not be able to reach writable game or seat state. The tests and benchmark still need to set up positions.

Today the benchmark's setUpLead takes writable references through server.engine().gameForTest() and seatForTest(1). It uses them to arrange a lead where "CMD_playcard+1+1+" is always accepted. Those two accessors are public members of HostEngine, so nothing stops production code from editing state behind the engine's back. I'm taking them out of the public section. Instead, HostEngine grants friendship to a small EngineAccess struct that lives in the tests directory, with static game(engine) and seat(engine, n) helpers. The engine then names its one privileged accessor but exposes nothing else. Making the accessors protected or guarding them with a build flag would be clumsier than this.

The benchmark sits outside tests, so it includes "../tests/engineaccess.h" by relative path. Every test that used the old accessors (the rules, connection and loopback tests) switches to the helpers too. Otherwise the build fails, and the build is the real check here. Behaviour should stay identical, so the existing tests passing unchanged pins it down.